Clearing the tax register for a category deletes more than that category. If I clear "銷" for a period, the 銷退 (return) and 銷收銀 (cash-register) rows of that period are deleted too, because they appear in the same list. Reloading "銷" from the sales documents with replace on has the same effect, so hand-typed return and cash-register rows are lost even though the documents never produce them. The list should still show the related categories next to "銷". Clearing, and replacing on reload, should remove only rows of the exact category chosen.

Today `filterWhere` builds the conditions after "where" for both `taxRegisterQuery` and `clearTaxRegister`. It always matches the category as a prefix, using the database's like operator and `Db::containsPattern(f.category).mid(1)`. For the list that is intended, since choosing "銷" should show 銷退 and 銷收銀 beside it. The header even promises that the clear deletes "exactly the rows the list shows", and the existing data-driven test checks that the clear count equals the listed count. That promise is the bug. A user who clears "銷" does not mean to throw away returns and cash-register entries.

The reload path makes this worse. `loadTaxRegisterFromDocuments` with replace set probably removes the period's rows through the same clear before it inserts the rows built from documents. I still need to confirm that it goes through `clearTaxRegister` and not some delete of its own. The documents only produce "銷" rows, so the 銷退 and 銷收銀 rows someone typed by hand are not theirs to replace. Today they disappear anyway.

I could make the list match exactly too, but that removes a display people rely on. I could also write a separate delete for the reload, but that leaves the plain clear wrong and splits the logic. The better fix keeps one condition builder and lets each caller say how the category is matched. I'll add a small `CategoryMatch` enum with `Prefix` and `Exact` and pass it to `filterWhere`. The list passes Prefix. The clear passes Exact, which becomes a plain `inv_st = ?` with the category as the bound value, so no pattern or escape is needed. The company, date bounds and kind conditions stay shared, so the period and 二聯式/三聯式 scoping of the clear does not drift from the list. The header comment for `clearTaxRegister` has to say the new rule, and the comment on `filterWhere` should explain why the two differ.

I've checked the edge cases against the test data. An empty category adds no category condition in either mode, so list and clear still agree for "December only" and "from a day on". The wildcard "%" lists nothing because it is escaped, and as an exact value it matches no category, so the clear also removes nothing. Choosing "銷退" lists and clears only R1, because nothing else starts with it. Choosing "進" gives P1 and P2 both ways. With "銷", the first row lists S2, S1, SC, R1 and S3 but should clear only S1, S2 and S3. With 二聯式 it should clear S1 and S2. "up to a day" with "銷" lists D1, S2 and S1, all of which should also be cleared.

In the test, the data table gets a second string-list column, "cleared". `listAndClearScope` then compares the clear's return value with the size of that list, and checks that the remaining rows are the previous ones minus the cleared set. The first row's name should say that the list covers the related categories but the clear takes "銷" alone.

I'll add a new test, `reloadKeepsTheOtherCategories`, that sets up one sales document and several typed rows: a "銷" row in the period, a 銷退 row, a 銷收銀 row, and a "銷" row in the next period. Reloading "銷" for 114/01–02 with replace should load one row. Afterwards the table should hold the document's number, the next-period row, and the cash-register and return rows, while the typed in-period "銷" row is gone. A second query should confirm that the non-"銷" rows are exactly CC00000001 and RR00000001.